The keyboard-accessibility test opens the tray menu with F10 but never checks that Escape closes it, or that another menu can be reached with its Alt mnemonic. Keyboard-only users rely on both, so the test should cover them.

Right now the test presses F10 on the window and checks that the menu bar's active action is the tray menu's action. It then waits for the tray menu to become visible and closes it directly with trayMenu()->close(). That direct call skips the path a keyboard user would take. So nothing tests that Escape dismisses the popup, or that focus returns properly afterwards.

I'll replace the programmatic close with real key events. The first Escape goes to the tray menu and the second to the menu bar, since the first probably only closes the popup and leaves the bar active. Then I'll wait until the tray menu is no longer visible. Next I'll send Alt+H to the window and check that the menu bar's active action is actions().at(1). That is probably the Help menu, judging by the mnemonic, but I should confirm the action order and its "&H" text. Finally I'll send Escape to that menu so the rest of the test starts clean, because the readout checks follow.